The success and failure result codes "0000" and "9999" are written out as string literals, or as file-local constants, in many places across the jobs, conversion and transport code. A single shared definition is wanted, so that every module agrees on them and the codes can be found and changed in one place.

In this transport driver, readStatusCode turns any status whose leading config number is zero into the literal u"0000"_s. runLinkTransfer then compares the code it reads against that same literal before copying the package into the received folder. History and MailTransport each keep their own kOk/kFailed pair, and ReceivedFileCollection keeps its own kFailed. ConversionResult::succeeded, runConversion, loadControlRow and NoMailReceiver spell out "0000" or "9999" directly. If any one of these copies drifted, success checks would quietly disagree between modules.

I'll include app/ResultCode.h and use ResultCode::ok in both places here, and likewise replace the local constants and literals in the other files. Only ok and failed are shared. Specific codes like "6101" and "7002" stay inline, because they belong to a single caller. Behaviour must not change: a test should pin that a zero-valued status still normalises to "0000" and that runLinkTransfer still treats it as success.